The test harness that runs our programs can only capture standard output through a pipe and run against the simulated module. That leaves several fault cases untestable. We cannot send the program signals at chosen points in its output, and we cannot start it with standard output closed or with a pipe whose reader has already gone. We also cannot run it on a port whose other end a test drives itself. These are the situations we need to cover: a hang-up, stray bytes, and a closed stdout leaking console text onto the line.

Today ProgramLaunch describes the program path, its arguments, stdin text, working directory and time limit. RunAgainstModule and RunProgram spawn it with stdout always dup'd onto a pipe that the harness reads. There is no way to interrupt the program mid-run or to shape its standard output. I'm adding a list of timed signals to the launch. Each one fires once stdout contains a given text at least a given number of times, or at once when that text is empty, and then after a delay. Each signal waits for the previous one to be sent, so a test can script an interrupt sequence in order. I'm keying this on output text rather than on wall-clock time so tests don't race the program's startup. The implementation will count occurrences and fold the next due time into the poll timeout.

The stdout mode is an enum rather than a bool because there are three distinct cases. Captured is today's behaviour. Closed means descriptor 1 is closed before exec, so a freshly opened port could land on fd 1. BrokenPipe means the harness drops the read end before the child writes, which produces EPIPE or SIGPIPE; ExecChild restores SIGPIPE to its default. In both non-captured modes the spawn code has to close its copy of the read end. I'm also adding RunOnPort for tests that play the peer themselves through a given port path. Tests should pin down that a closed stdout sends no stray bytes to the module and leaves the expected command sequence intact.